The benchmark only covers the cost of a PostToolUse event in a long session whose session, audit and debug logs have grown large. The turn's Stop is not measured. Stop appends the handoff to the session log and, on a turn that is due for review, requests one. That is exactly the path where a large session log could make each run slower. I want the benchmark to time a reviewing Stop with small logs and with grown logs, check that the review really was requested, and hold it to the same "grown costs about the same" target as PostToolUse.

Today each round runs three things back to back: the tarnwell binary on a PostToolUse event in the plain workspace, the floor program, and the same event in the grown workspace, which has large session, audit and debug logs. The long-session check compares the median wall time of grownRuns with programWall. The allowance is 10 % of the small-log time plus 0.5 ms. Each tarnwell series is validated by cursorLanded, which confirms that the transcript cursor reached lastKeptID. Nothing runs a Stop, so the handoff append and the review request never get timed, with either size of log.

To time Stop, each workspace needs its own Stop event file. makeWorkspace already writes the PostToolUse event, so I'll have it also write a Stop event next to it, as stop-<name>.json. That event carries hook_event_name "Stop", the session ID, the cwd, the transcript path and stop_hook_active set to false. The existing event seems to be built through a bench helper. For this one I'll build it with json::Value::makeObject and toCompactJson, which means including json/writer.h. I'll store the path in a new workspace field, stopEventFile.

The Stop has to take the review road. Otherwise it only measures the cheap path, and the check would pass without meaning anything. The seeded state currently sits on UserPromptIndex 1. I'm moving it to the second prompt, index 2, with CurrentRootTurnID taken from rootTurnIDForPromptIndex(2). My expectation is that under the default review frequency the second turn's Stop requests a review. That is an inference about the review policy I still need to confirm in the hook code. The change affects the PostToolUse runs too, since they share turnState. I don't expect the prompt index to change the PostToolUse work, but it is worth checking that cursorLanded still holds and that the timings don't move.

To validate, I'll add a reviewRequested check next to cursorLanded. It reads the state back and requires three things: ReviewRequestReservedForTurn is set, StopBlocksIssuedForTurn equals exactly 1, and the file at selfLearningReviewRequestPath(w.root, kSession) exists. Checking all three means a run that skipped the request, blocked twice or failed to save the state counts as a failed run, not as a fast one. Each Stop run starts with reset(), like the existing series, so every run begins from the seeded state and the logs are back at their starting size. If the reset were skipped, the second Stop in a turn would probably not block again, and the handoff appends would pile up.

The loop gains two series, stopRuns and grownStopRuns. They run right after the existing three in the same round, so machine drift falls on all five alike. The warm-up round at -1 is still not counted. For the report I'll replace the single grown-minus-small line with a small table built by a longSession lambda. For each event kind it prints the small-log median, the grown-log median, their difference and the allowance, which is the same 10 % plus 0.5 ms rule as before. It returns pass only if both series are ok and the difference fits.

I'll apply it to PostToolUse, as program against grownRuns, and to Stop, as stopRuns against grownStopRuns. Each lambda call comes before `&& pass`, so both rows always print even after an earlier target has already missed. The floor ratio check stays as it is. The header comment at the top should now describe the Stop run too.